The note above the shot-target limits is incomplete: it says mid-boss fliers 21 to 23 are never struck by shots, but not that bombs have the same limit, that only gunships 0 to 3 can be hit, or how the mid-bosses and their escorts end. The note should give the full, accurate picture.

Today `EnemyATargets` is 21, `EnemyBTargets` is 4 and `CoinTargets` is 23. One comment above all three mentions only fliers 21 to 23 and coin 23. It says nothing about `EnemyBTargets` and nothing about bombs, so a reader could take the gunship limit for a mistake. Across the project, "Kept:" notes are being reworded to state plainly which odd behaviours stay as they are. This note should match that style without changing any values.

I'll rewrite the block comment to say that both shots and bombs strike only fliers 0 to 20 and gunships 0 to 3. It will also say that the mid-bosses can be reached only by the beam, and that they and their escorts end on the clock. I still need to check the beam and clock paths so the note is true. The escorts are probably the gunships from slot 4 up, and I should confirm that too. The coin remark moves onto the `CoinTargets` line, so each constant carries its own reason. No behaviour changes, so no new test is needed beyond checking that the three values and the build are unchanged.